A loaded ROM image can tell callers where its wild tables and map names are, but not where the tables that draw its maps lie. Map-drawing code has no way to reach them from the image. The image should find and expose these locations when it is loaded, just as it does the other tables.

RomImage::LocateTables fills Located from the bytes and the optional symbol file. It sets Game from it when one was found, reads every map's name into Names, and reads the species names. It stores nothing about map-drawing tables. Anything that renders a map would have to search the bytes again on its own, and would have to repeat the symbol-or-scan logic each time. The simplest fix is to locate these tables in the same pass, right after Located and Game are settled, because the search probably relies on the same layout and symbols. The result goes in a MapTables member that a const MapLayout() accessor returns.

I keep it as stored state rather than computing it lazily in the accessor. LocateTables already runs whenever the bytes or symbols change, so the member stays consistent with Names and ImageNames. With no symbol file, LocateMapTables gets a null pointer and must still scan. A test should load an image with symbols and one without, and check that MapLayout() gives the expected table offsets each time.